Highlight filters can e-mail a matched line, but the running application's mail center does not yet serve as their mail port, so the e-mail action cannot reach the real notifier. The mail center should take that role. Test doubles for mail and printing should also be shared between test files instead of each test file defining its own copies.

Today this test file defines its own SentMail record plus FakeMail and FakePrinter. FakeMail implements IHighlightMail by copying the log name, line, optional previous lines, the filter's phrase text and the document into a vector. FakePrinter implements IPrinter by collecting print jobs. Now that CMailCenter becomes a final implementation of filters::IHighlightMail, its own tests will probably want the same doubles, and a second copy of them would drift. So I am moving them into a shared header, filters/HighlightActionFakes.h, under the highlight_test namespace next to the existing Filter helper. Here I only pull them in with using-declarations. FixedClock stays local because it is not a highlight-action port.

Callers that read sent[i].previous, phrase or document, or jobs, must behave exactly as before. The shared header therefore needs to keep the same members, and must also carry the optional, string and vector includes that SentMail, FakeMail and FakePrinter depend on. Since this is a pure relocation, the existing tests are the check: they should still compile and pass unchanged.